The offsite backup test that checks each connection problem (wrong password, unreachable server or disk, a folder that is not a repository, restic not installed) also asserts that the user-facing text for each problem contains particular Chinese phrases, and, for the missing program, the install command. Rewording a message breaks a test that is really about whether the problem is recognised and whether anything is left waiting on it. We want the test to check only the reported problem kind and the non-blocking behaviour, so the wording can change freely.

Today problemsAreNamedAndNothingWaitsForThem_data feeds five rows, each with a repository, a password, an optional program path, the expected KOffsiteProblem, and a "words" string. The test body fetches words and, just before the settings are applied, verifies that offsiteProblemText(problem) contains it. The rest of the test sets the settings, waits for connectionTested, compares the emitted problem with the expected one, then sets the password and checks that the upload fails and waits for its next turn without blocking its caller.

The words check is unrelated to all of that. It does not look at anything the backup object produces; it only looks up a static text for an enum value and matches a substring such as "异地备份密码不正确" or "apt install restic". That ties the test to copy that product people may want to reword, and a rewording turns this behavioural test red even though detection and the non-waiting behaviour are untouched. The test's name promises that problems are "named", and the name that matters is the enum value delivered through connectionTested, which is already compared.

So I drop the words column from the data function and the matching QFETCH and QVERIFY from the test. I considered keeping a weaker check, for example that offsiteProblemText returns a non-empty string for each problem, but that still belongs with the text function rather than in a test about a live connection attempt, and would probably be better placed wherever the texts themselves are tested, if anywhere. The rows stay identical otherwise: the same repositories, the same passwords, the same program override for the NotInstalled case, and the "data" repository that gets a plain folder created for it.

The comment about the upload failing "with the same words" no longer fits once words are not part of the test; it should say the upload fails with the same problem, which is what the following checks compare. The NotInstalled branch, which looks at status().state, is left as it is. Nothing else in this function depends on the removed column. Other test files are being trimmed of wording and icon-path assertions in the same spirit, so I should keep the style consistent and not reintroduce text checks here.

What the test must still pin down after this: every row yields exactly one connectionTested signal within RunTimeoutMs, carrying the expected KOffsiteProblem; and after setPassword the upload reports the failure and never makes its caller wait. Those are the guarantees users rely on, and they survive any change to how the problems are phrased.